The "Odemknout panel…" (unlock panel) command on an SFTP panel's settings page blocks the settings window until the whole unlock is done. That covers the connection, the look at the lock, the question, the removal and the final message. It should behave like the other long operations. The window should stay usable, the progress window should show while the network work runs, and the question about removing the lock should be asked on the window's own thread. A second click while an unlock is under way should do nothing. Closing the page mid-unlock must not leave a job running on a page that no longer exists.

Today unlockPanel builds a PanelUnlockJob on the stack and hands it to ProgressDlg::run. That call runs modally and returns only when everything has finished. The library side asks the question from inside the job, through the UserPrompt it is given, so the question is mixed into network work. The library is being split so that findPanelLock connects, inspects the lock and returns a LockFinding with the question text while staying connected. The removal then becomes a separate step. The main window's update pass is moving the same way, to start-and-return with a progress window member.

I follow that pattern. The page keeps the PanelTask, the ProgressDlg and the current job as members. unlockPanel opens the progress window and starts the first job, which only looks. The job's finished signal takes ownership of the job back and calls unlockStepEnded, and the job is destroyed once that call returns (its thread has already ended). If the step found a lock but has no outcome yet, I ask askStyled here and start a second job carrying the finding and the yes/no answer. A "No" still goes through the job, so the connection gets closed there. Otherwise I tell the outcome, or the failure under "Chyba", and drop the progress window. unlockPanel returns early while a progress window exists. The destructor resets the job so a running one is stopped and waited for. unlocking() exposes the busy state for callers and tests.

Tests should cover four cases. A second click during an unlock is ignored. "No" leaves the lock and reports it. A lock that is found and then removed ends with one message and unlocking() false. Destroying the page mid-job should not crash.